While a chapter of a comic downloads, the comic's home page redraws its whole chapter list each time the throttled progress notice fires. Every time, it reads all of the comic's stored download rows from the database, sorts them again and reloads every row in the table. A comic with many chapters pays that full price over and over just to move one progress figure. Progress updates should touch only the chapters whose state actually changed, both in what is read from storage and in which rows are drawn again. A chapter appearing or disappearing should still bring the list fully up to date.

Today the kDownloadUpdate observer checks isAboutThisComic and then asks m_downloadThrottle to fire. The throttle's callback is reloadDownloadRows, which calls getDownloadChapter. That reads every download row for m_comicId from the database and stable-sorts them. Then refreshChapterRows runs, and going by its header comment, updateDate on the chapter view sorts again and reloads the whole table. So each progress tick costs a full read, a sort and a redraw of every row, although the notice already names the chapter in DownloadUpdateChapterId.

The fix is to collect those chapter ids while the throttle waits, in a set m_pendingChapterIds, and point the throttle at a new applyDownloadProgress. That method takes the pending set with std::exchange, so notices arriving later start a fresh batch. For each id it reads the single row with getDownloadChapterWithChapterId, overwrites the matching entry in m_chapterListArray, and updates status and percent on every shown DTO with that id. Then it asks the view to redraw only those rows. I could instead keep the full reload and just make the table reload cheaper. But the database read and the sort are the repeated cost too, so the per-chapter read is the point. Only status and percent change on progress, so the order stays valid and no re-sort is needed.

Edge cases decide when to fall back to reloadDownloadRows. If m_comicInfoDTO or m_comicDTO is missing, there are no rows to patch. If the single-row read returns nothing, or a row whose comicId is not m_comicId, or an id we don't hold yet, the list itself changed. That can reorder it, so the whole thing is read again and the loop stops there. reloadDownloadRows must now also clear m_pendingChapterIds, so that a full reload triggered some other way (a chapter's end, through downloadUpdate) doesn't leave stale ids that redraw for nothing later. An empty pending set returns at once.

On the chapter view I need updateRows(ids). It copies the changed DTOs from the page into its own m_chapterArray by chapter id and calls reloadRowsAtIndexPaths only for those positions. It also recomputes the all-button image from rowsForDownloadAll and sets it only when it differs from m_allButtonImage, because a finished chapter can change whether anything is left to start. applyDownloadProgress then emits chapterRowsShown, as the full path presumably does.

For tests I'm adding counters: m_storedRowsReadCount in getDownloadChapter and m_rowsSetUpCount in cellForRowAtIndexPath. A test should post several progress notices for one chapter of a many-chapter comic, run the throttle, and check three things: the full read count doesn't grow, the rows set up match the changed chapters and not the whole table, and the shown percent and status are the new ones. Another test should post progress for a chapter id the page doesn't hold and check that the full read happens once. A third should check that notices for another comic change nothing.